The autopilot test reads its output folder from its own environment variable, and its header says it is run by run_autopilot.sh. It should follow the shared runner and output-folder convention used by the other score-server tests, so one script can drive them all.

Right now the test reads BF04_AUTOPILOT_OUT with getenv, falls back to "." when it is unset, and creates that folder for the screenshots and request.txt. The header comment credits run_autopilot.sh as the runner that points the score server's name at a local server. If a shared script is going to run this test, a variable that belongs to this one test is the wrong thing to depend on. I am switching the read to BF04_TEST_OUT and changing the comment to name run_scorehost.sh and the new variable. I am not keeping the old name as a second fallback, because two names would let the scripts and the test drift apart again.

I still need to check that run_scorehost.sh exports BF04_TEST_OUT and passes the folder in. Anything else that sets BF04_AUTOPILOT_OUT or calls run_autopilot.sh needs the same check. The fallback to "." when the variable is unset stays. A run through the script should pin down that request.txt and the screenshots end up in the folder named by BF04_TEST_OUT.